Renaming or deleting a measurement in the management screen does not yet hold up against a power cut. A rename or a deletion can be reported as done and still be lost when the card loses power. A refused rename can leave the folder with a name that differs from the one in its information file. A deletion whose files cannot all be removed is reported as failed, even though the measurement is already gone from the list.

What is wanted:
- A reported rename or deletion is on the card.
- A refused one changes nothing.
- The user gets a warning when a measurement was deleted but some of its files remain.

Today `renameMeasurement` does the rename first: it renames the folder, then writes the new name into `info.ini` at the new path. If that write fails, it renames the folder back. Nothing syncs the store's root, so the card may never see the new folder name, even though the function returned true. The safety check on the information file uses `isPlainFile` and keeps nothing of what the file held. A write that fails partway can therefore not be undone. A kill between the folder rename and the write leaves a folder whose name and information file disagree.

I will reverse the order. The name is written into `info.ini` in the old folder first, and the folder is renamed right after. The root is then synced, and only a successful sync counts as renamed. If the sync fails, I rename the folder back.

To undo the write I need the old bytes. So the check becomes a call to `Platform::readRegularFile` under `StoredInfo::kMaxBytes`, and both Read and Missing count as acceptable. I also refuse up front when the new name already exists, instead of relying on the rename to fail.

Whenever the write happened and the rename ended up refused, and the old folder is still there, a restore step puts the file back:
- If the file existed, it rewrites the old content durably.
- If it did not exist, it removes the file and syncs the folder.
- First it reads the file and skips all of this when the file already matches, because a write that failed before its own rename left the original untouched.

Some edge cases need care. With an unchanged name only the write happens, with no rename and no root sync. A file entry, or a link, gets no write at all and is only renamed. Because the file is written before the rename, the directory check must look at `oldPath`, not `newPath`.

`deleteMeasurement` today removes files and links directly. For a directory it uses one fixed staging name, clears any leftover there, renames into it, and removes recursively, all without a sync. A measurement that has left the list but whose removal stopped midway comes back as "could not be deleted". That is wrong: the measurement is gone.

I will make the result three-valued: Refused, Deleted, FilesRemain. Every kind of entry goes through the same path:
- It moves out of the list into a staging entry from `Measurements::freeStagingEntry()`.
- The root is synced; on failure the entry is renamed back and the deletion is refused.
- The staging entry is then removed with `Measurements::removeEntry`.

A link still leaves as a link, since it is renamed and then removed, not followed. Leftovers stay in staging for the next store to sweep. `editMeasurement` keeps the error dialog for Refused and shows a warning for FilesRemain.

Other work follows from this:
- The header needs the `Deletion` enum and the restore helper.
- The translations probably need the new `MeasurementDeletedFilesRemain` text.
- This file now includes the durable-write header.
- Any other callers of `deleteMeasurement` that expect a bool still need a look.

The tests of `refusedRenameChangesNothing` should carry the expected warnings per row. They should add three cases, each checking that folder names and the information file end exactly as before:
- the folder's sync fails, so the information file is put back;
- the root's sync fails, so the folder is renamed back and the file put back;
- the root takes no new name.

For deletion, a test should show that a failed root sync keeps the measurement listed. Another should show that a removal stopping after the move yields the warning rather than the error.